A JPEG whose header declares very large dimensions but carries only a few bytes of scan data still causes the reader to allocate a full-size picture before decoding begins. A small file should not be able to claim that much memory. The reader should refuse such a file as unreadable, leaving the target untouched, whenever its data is too short to code a picture of the declared size. Genuine files, including progressive and arithmetic-coded ones, must still decode.

Today, once the header is read, ReadJPEGBytes calls CheckPictureSize on image_width and image_height only for progressive files, then calls NewPictureImage with the output size. Nothing relates that size to the amount of scan data behind the first scan header, so a truncated or forged file gets its full allocation. I first apply CheckPictureSize to output_width and output_height for every mode, so an oversize picture still reports TooLarge. Then, still before allocation, I compare the bytes left in the source buffer, info.src->bytes_in_buffer (probably the rest of the file after the scan header), with a lower bound on what the first scan needs. With Huffman coding, each block of a sequential or DC scan takes at least one bit. A progressive AC scan can cover up to 32767 empty blocks with one end-of-band run, so there I divide the block count by that and round up. The block count is the sum of width_in_blocks times height_in_blocks over the scan's components. Arithmetic coding has no per-block minimum, so I only require that some data is present. I do the sums in 64 bits.

I use an exact minimum instead of a rough fraction like the sixteenth used for TIFF strips, because JPEG gives a hard per-block bound that is cheap to compute and cannot reject a real file. A file that fails the check returns Unreadable, and the status comment should say that data too short for the declared size counts as unreadable. Tests should cover four cases. A tiny file declaring a huge size gives Unreadable and leaves the target untouched. Normal baseline and progressive files, including ones with long end-of-band runs, still decode. An arithmetic-coded file still decodes. An oversize output still gives TooLarge.